Fazolt's defaults are scattered literals that have to be kept in step by hand. The warnings-per-identifier limit of 20, the sample count of 101, the "0 threads means hardware concurrency" rule and the per-type method defaults each appear in several places: the library, the CLI and the Python extension. Collect them in one place so every part agrees. Also let Python code read the warning limit and the default sample count from the extension module.

Right now the Python extension's HostReport hard-codes kShownPerIdentifier = 20. Its block sizing repeats the "threads != 0 ? threads : max(1u, hardware_concurrency())" expression. The library, the CLI printer and the description reader and writers each carry their own 20, 101 and method-default strings. Nothing ties them together. If one changes, the Python package would silently word a different number of warnings than the tool. I'm moving these into fazolt::defaults as kWarningsPerIdentifier, kNumSamples, threadsFor and per-type Methods. Every user then refers to that single source.

In this file, HostReport's constant takes kWarningsPerIdentifier. The block multiplier calls defaults::threadsFor(threads), which must keep the same rule: 0 means hardware concurrency, and the result is at least 1. I'm also exporting WARNINGS_PER_IDENTIFIER and NUM_SAMPLES as module attributes, so the Python side stops duplicating 20 and 101. The writeFll refusal message still says "a reader takes 101" literally, so that text probably needs a look. Tests should pin that the exported attributes equal 20 and 101. They should also pin that threads=0 still scales blockRows by the hardware concurrency, or by 1 when that is unknown.